Tests that render frames have no shared way to save the current screen to the build's screenshots folder. A level rendering test carries its own private copy of the screenshot-saving code, which duplicates the opaque-picture conversion already used for the optional material screenshots. Any render test should be able to save a PNG there, with a single implementation behind both kinds of screenshot.

In the shared test fixture, WriteScreenshot does nothing unless GE_MATERIAL_SCREENSHOTS names a folder. When it does run, it builds a RenderTest::Picture by hand: 800 by 600, filled from Pixels(0, 0, 800, 600), with every pixel ORed with 0xFF000000 because the alpha channel is not what the screen shows. The level rendering test has its own SaveScreenshot with that same picture-building loop. It then writes to MaterialTest::BuildDir() / "tests" / "screenshots", creating the folder first. So the conversion lives in two places, and only one fixture can save into the build folder.

I'll pull the picture building into a const helper on the base fixture that returns the opaque 800×600 frame. WriteScreenshot will use it, and a SaveScreenshot taking a std::string file name will move onto the base, writing into BuildDir() / "tests" / "screenshots" after create_directories. I'm keeping the two writers separate rather than merging them, because their triggers differ: one is opt-in through the environment variable, the other always writes to a fixed place. The level test then drops its copy and the fstream include it no longer needs. Its existing calls pass string literals, which convert to std::string, but other callers probably deserve a look. A test should check that the saved PNG exists and that every pixel is fully opaque.